The grade captions' font is now loaded while the main window is being built, so the window takes longer to appear. It should load during the startup wait the pupil sits through anyway. The first level's Next must still not stall on it.

Right now createWidgets measures a grade headline with resultFont() purely to force that font to load early. That work runs on the path to showing the window. Meanwhile, FormCreate later calls startupPause, which blocks until five seconds past the current whole second. That is idle time the warm-up could use. I'll give startupPause an optional callback, the std::function meanwhile, and pass the QFontMetrics measurement from FormCreate.

The callback has to run after endMs is computed from the starting second, so its cost comes out of the pause instead of lengthening it. If it overruns endMs, the loop simply never sleeps. An empty function must be skipped. Other callers of startupPause probably need updating or a default argument, which still needs a look. A test with a fake Clock should check three things: the callback runs exactly once, the end time is unchanged by how long the callback takes, and an empty callback is accepted.